Whenever anything in the hall changes, the room tells every hall user straight away, one message per change. When many people arrive in the same moment, everyone already there gets a flood of messages, and each newcomer may also get updates about things its first full list already covered. Changes within one turn should instead reach existing users as a single batch: who left, which player rows are new or changed, and which tables changed. Newcomers should get the whole hall once. Someone who arrives and leaves in the same turn, or who reconnects under the same name, should not be reported as gone.

Right now the room seems to push each hall change as soon as it happens. The `shownTable` helper in the room tests shows this: it rebuilds a table's row from one full table list plus single `hall::in::TableChanged` messages, one for each change. Each arrival is probably also sent to every connected hall user by itself. So when forty people log in during one turn, each earlier user receives about forty separate messages, and a newcomer who logs in early in that turn receives news of later arrivals one at a time. That is roughly quadratic work, and most of it is repeated.

I want the room to collect changes during a turn and send them out at the end of it, when `room->flushHall()` is called. Users who were already connected get at most three messages, in a fixed order: the names that left, the player rows that are new or changed, and the table rows that changed. Each newcomer gets the whole player list and the whole table list, and nothing from the batch that those lists already contain. Two things still go out immediately: a user's own row and a reservation grant, because the client needs those to continue. I considered sending everybody the whole list every turn, but it grows with the size of the hall even when only one row changed. Removing duplicate single messages would still send one message per change. Batching per turn keeps quiet turns free and busy turns small. A whole list that is too long for one frame has to be split, and the message-level tests in the other file cover that.

The edge cases are what make this worth testing. A connection that arrives and leaves in the same turn must appear in neither the gone list nor the rows. A user from an earlier turn who leaves must appear only among the gone names. An earlier user who reserves a seat appears as a changed row after the newcomers, carrying the new table number, and also produces one table row with his name in that seat. Newcomers' rows follow arrival order. If a hall restarts and the same name reconnects on a new connection, the others must receive a changed row for him and no gone message. All newcomers should share one encoded list message, not have a copy built for each. A turn with no changes must send nothing.

In the test file, `shownTable` has to flush before it reads, and it has to read `hall::in::TableRows` batches in place of `TableChanged`. The crowd test must check each inbox both before and after the flush. To find batch contents it should ignore the own-row and reservation codes, since those arrive immediately.

A second rule comes in at the same time: a game probably only counts once each side has made two moves. A resignation right after the start would then give no stored result and no score change. The tests for results reaching the store and the hall therefore need a helper, `twoMovesEach`. It plays `kShuffle` for whichever seat is to move and asserts four half-moves before the resignation.

The tests should therefore fix the exact order of the batch kinds, the exact gone list, the exact order of the rows, the single table row, the whole lists newcomers receive (41 players, with the one who came and went and the one who left both missing), the shared message, the empty quiet turn, and the reconnect case with no gone message.